The code that hand-builds a request, sends it to a port and records how it completes is written more than once. PnpHandlingTest has its own copy, and the write-path tests have another that also keeps the returned byte count. The copies have drifted apart. Every port test should share one helper, so that each test sees the same status and information fields and the same cleanup rules.

PnpHandlingTest currently declares a Sent struct with an int completion counter and a status, along with a Done completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. It also has a Send method that allocates an IRP, fills the next stack location, sets the completion routine and calls IoCallDriver. Its TearDown frees every IRP it collected. The write-path tests keep a separate Outcome struct and RequesterDone routine that record the Information field and use an atomic flag, because they poll completion from another context. I'm moving Sent beside the PnpTest base, and Done, Send and the irps list into it. Sent gets an atomic completions counter, an information field and a done() helper, which covers what both suites need. The IRPs are freed in PnpTest::TearDown, so PnpHandlingTest's own list, helpers and free loop go away. Its TearDown keeps only KeFlushQueuedDpcs before calling up the chain.

One ordering detail matters. The base frees the IRPs before it checks the driver, and the subclasses flush DPCs before they call the base. That means no completion routine can touch a Sent or an IRP after it has been freed. Tests that call Send in PnpHandlingTest should keep working unchanged, since the signature stays the same. The write tests should now read write.sent.status and write.sent.information. They should still pin down the 256-byte information count and STATUS_TIMEOUT in the cancel-versus-timeout race.